When the program is started under X with Qt's "-display NAME" option, the single-instance hand-over of files relies on the startup code rewriting $DISPLAY in the program's own environment. As a result, everything the program later launches inherits a changed environment. The hand-over should still pick the running program on the display the start really shows on, whether it is named by $DISPLAY or by "-display"/"--display". The environment should be left alone, and how the display is named should be testable without a display server.

Today `CSingleInstance::DisplayName()` looks at the Qt platform and, for xcb, returns "xcb " plus $DISPLAY. For wayland it returns "wayland " plus $WAYLAND_DISPLAY, falling back to "wayland-0". `DefaultSocketPath()` hashes that name together with the settings folder. To make "-display" count, the startup code has a helper, `TakeDisplayOption`, that scans argv before QApplication is built and calls qputenv("DISPLAY", …). That rewrites the process environment as a side effect. Because it reads the variable, the logic cannot be tested without setting real environment variables.

I will have the caller hand the arguments in instead. The startup code keeps a copy of argv taken before QApplication strips Qt's options, and passes it to `DefaultSocketPath(startArguments)`. The naming logic moves into a pure overload, `DisplayName(platform, display, startArguments)`. The existing no-argument-style `DisplayName` picks WAYLAND_DISPLAY or DISPLAY for the platform and delegates. Only xcb honours the option. It scans from index 1 and requires a following element, so a trailing "-display" with no name changes nothing. If the option repeats, the last one wins. Wayland ignores it, and an empty Wayland display still means wayland-0. Other platforms return only the platform name, as before. The constructor's default argument becomes `DefaultSocketPath({})`, and the header gains a note on the new parameter.

Tests should call the pure overload directly. They should cover: plain $DISPLAY; a file argument that must not be taken for a display; "-display :7"; "--display host:3.1" with an empty variable; a dangling option; wayland and offscreen ignoring the option; and the empty wayland fallback. They should also check that socket paths differ across X displays, and that "-display :1" lands on the same socket as DISPLAY=:1.